The INF checker calls the apply step's helpers, and those helpers carry all-capitals names: INFFILENAME, FONTLINEMATCHES, PLAINFILENAME and APPLYWORKTO. The names read like exported or macro-style symbols, and they do not match the mixed-case style of the rest of the code. Their declarations are being renamed to mixed case, so this checker, along with every other caller, has to use the new names or it stops building. The checker's behaviour must stay exactly as it is: the same findings, the same messages and the same line numbers.

The font, grabber and work-section checks in this file lean on four helpers from the apply step. The font check uses INFFILENAME to classify a file field as ok, missing or unsafe, and FONTLINEMATCHES to decide which modes a font line serves. The grabber check calls INFFILENAME twice, once for the key field and once for the other field. The work-section check uses PLAINFILENAME on the INI file field, then runs APPLYWORKTO with kPassCheck over the whole section. The shared header now declares these as InfFileName, FontLineMatches, PlainInfFileName and ApplyWorkTo, with the same signatures and return values. TRIPLESMATCH also becomes FontTriplesMatch, though this file does not call it. Against the new header the old spellings no longer resolve, so the job here is to make the calls match.

I am not wrapping the old names in macros or aliases to keep them alive. The reason for the rename is to drop the all-capitals style, and keeping both spellings would leave two names for one function. A direct rename at each call site is simpler and lets the compiler find anything I miss. The helpers keep the same arguments, the kInfFile constants keep their values, and the strings passed to add stay as they are. I leave ADDDEVICELINE alone, since the header keeps it in capitals.

Other callers need the same treatment. The sibling checker file that calls FINDINFPATH, RATEACCEPTED and RATESETOFMODE is being moved to FindInfPath, RateAccepted and RateSetOfMode. The apply-step source defines PlainInfFileName and FontTriplesMatch under the new names and uses PlainInfFileName in PrepareFile. I still need to grep the whole project for any leftover capitalised names, including comments such as the FONTLINEMATCHES description that used to mention TRIPLESMATCH. I also need to check that the definitions of InfFileName, FontLineMatches and ApplyWorkTo are renamed wherever they live, or the build will fail at link time rather than at compile time.

There is no new logic to test, so the existing checker tests are what matter. Their expected output should not change: the font-line-skipped, grabber-line-skipped, outside-directory and work-section-refused findings on the same lines with the same text. A clean build with no unresolved symbols is the other thing to confirm.